A form opened by a running program costs nothing against the run's memory budget. Its file, texts and pictures can grow without limit, and the run never reports out of memory. Open Form should charge the form to the run's budget while it is open. If the budget cannot hold the form, the open should fail with the out-of-memory error and not the load-failure message.

FormTable::open now takes a path and a folder. It puts the form in a free slot, sets the closed notice and calls form->open(path). On failure it releases the slot, schedules the window's close and returns NotLoaded. Nothing tells the form which budget pays for it. A form that cannot load and a form that is too large for the budget therefore look the same to the caller. The Open Form line then reports "Form load failed", which is the wrong message for a budget failure.

I will add a budget parameter that defaults to null, so the designer's preview still pays nothing. I will hand it to the form with setMemoryBudget before open runs. That matters because OnOpen and the reading of the file already have to be charged. When open fails, I ask form->outOfMemory() and return a new OutOfMemory result, and the Open Form executor maps it to kOutOfMemory. The failed form must still give up its slot and its window in both cases. Tests should pin down three things: a tiny budget gives OutOfMemory and leaves the slot free, an unreadable file still gives NotLoaded, and a null budget opens as before.